Some PDF producers leave word gaps to the character spacing. A TeX paper may show strings of two glyphs whose spacing is the word space after the first. A print driver may show one glyph per string and open the gap after a word's last letter with a large Tc. Today such text is read as one run, so words merge in every output format. Spacing that opens a gap well beyond the letter-spacing of the line should be read as a word gap, and the last glyph should end at its own advance. Tracked headings, kerned words and leader dots should still read as one piece.

Today a horizontal string is cut in `showPieces` where the distance from the last inked glyph's end to the next glyph, taken in `direction`, exceeds `wideGap`, and at glyphs outside its window. Character spacing is folded into each glyph's advance. So a string like "(de)" under 3 Tc comes out as one piece of advance 16, and whatever follows is placed straight after it. Where the producer meant that spacing as a word space, the words run together. The last glyph also carries spacing that is really blank.

A single threshold on Tc won't tell these cases apart. A tracked heading sets all its glyphs at one large spacing and must stay whole. A TeX string of two glyphs or a driver's lone glyph uses the same operator to open a word gap. What separates them is context: how the line the string continues was spaced. So I plan to keep, per page, the last horizontal string with text: its matrices, where its last glyph's own advance ends, its size, scaling and character spacing, and the letter-spacing of the line it continued. The spacing of a new string is judged against that line. A string that starts a line, for example after `0 -20 Td`, sets the line's letter-spacing. A string of three or more glyphs at one spacing is treated as letter-spaced whatever the line. A spacing below the touching gap (1.25 pt for the test glyphs) never opens a gap.

When the spacing does open gaps, `showPieces` is told so through a small cut setting, and it cuts at each glyph that directly follows another, where only the spacing lies between them. The last glyph's advance excludes the trailing spacing. The text matrix still moves by the full advance: in the first test, e sits at 23 with advance 5, and "fg" starts at 31. `showPieces` also reports `lastInkEnd`, where the last glyph with text ends without its spacing, so the saved line state can measure the next string. A glyph outside the window must reset the "ink before" and "dot before" tracking, like the other per-piece flags.

TJ arrays need the spacing the array itself shows, so `showTextString` takes an optional `arraySpacing` from the TJ handler. An adjustment that takes the spacing back, as in `3 Tc [(de) 300 (f)]`, shows a word gap even at a line's start: d at 0, e at 8, f at 13. A word kerned in pieces with gaps about the same size, `[(de) 30 (f)]`, stays letter-spaced: "de" advance 16, then "f" at 30.7. The TJ handler still needs a look to pass this value along correctly.

Leader dots are an edge case. Cutting ".." into separate dots would scatter a dot leader, so a run of dots stays one piece with a blank between each two. That gives ". ." with advance 13, with no trailing spacing. A leader-dot check, probably in the piece-gap header, supplies that test.

The parser test should use a font with 5 pt glyphs at size 10 and pin exact events for each of these cases. Those are: two glyphs after an unspaced line; one glyph per string with only the word's last spacing dropped ("c" advance 5, "d" at 18.4); a line's first string setting its letter-spacing; three glyphs staying whole; a sub-threshold spacing; a new line; the two TJ cases; and the dots. Each case gets a `SCOPED_TRACE` name. A separate end-to-end test over converted files should check that the words come out apart in every output format.